The aiming code works on a 1024-step circle but writes its headings as bare numbers: 0, 256, 512 and 768, plus off-by-one values such as 255, 257, 767 and 769. A reader has to remember that y grows downward, so 256 means straight down and 768 straight up. They also have to tell whether a given 512 means "facing left" or "half a turn". That makes the facing, turning and mirroring logic hard to review and easy to break. Please make these headings and turn amounts readable by name, with aiming behaviour exactly as it is today.

Right now the aim routines express everything as raw integers. AvoidVertical nudges 768 to 767 or 769 and 256 to 257 or 255, depending on facing. PadDirectionTarget returns 768, 256, 512 or 0 for the pure pad directions. RestrictAim clamps to 257..767, or forces 769 and 255. AimPointsRight tests "<= 256 || > 768". The instant mirror in PadAim and ApplyAimLock is "512 - aim". MuzzleUpdate adds 512 when facing left and then a further 256 to the leg angle. The numbers are correct, but nothing in them says which are headings and which are rotations.

The root issue is that a single value, 512, plays two roles. In "a > 512" or "target = ... ? 512 : 0" it is the leftward heading. In "512 - aim" or "Facing < 2 ? 512 : 0" it is a half turn used to mirror or flip an angle. Likewise 256 is both "down" and "a quarter turn". So I want two families of names: headings (right, down, left, up) and turn amounts (quarter, half, three quarters), all derived from the existing full-turn constant. Whichever name I pick at each site should say which meaning is intended. The header needs a comment that y grows downward, because that is why a quarter turn from right is down and not up.

I am deliberately leaving the diagonal and arc-bound values as literals: 320, 192, 640, 896, 384, 128, 448, 576, 960, 64, and the 0 and 192 bounds in ApplyAimLock's right-hand clamp. Naming every one of them would multiply constants without making the cardinal logic any clearer. Several are tuning values rather than geometric headings, so I will only name the four headings and the turn fractions. AimAfterClear's initial "target = 0" in flight mode stays as it is. Its grounded branches become right or left headings.

The edge cases are the off-by-one bounds, and I must reproduce them exactly. AvoidVertical becomes "up minus one / up plus one" and "down plus one / down minus one", with the same left/right choice. RestrictAim's clamp becomes down+1 to up−1. Its right-facing rewrite keeps both tests: left-to-up inclusive goes to up+1, and down to left−1 goes to down−1. AimPointsRight keeps its asymmetric "<= down || > up", so exactly down counts as right-pointing and exactly up does not. The long leg-angle expression in MuzzleUpdate gets rewrapped for width. Every substitution must evaluate to the same integer, so the compiled behaviour should not change at all.

The same raw values probably appear elsewhere: leg drawing, the free-hand and arm drawing offsets, exit-direction checks, turn and leg updates in movement, and the Player struct's default leg angles. Those should use the same names, and the struct's header will need to include the angles header. I will grep for 256, 512 and 768 across the project to catch the rest, while checking each hit is really an angle.

A test should pin down that the new constants equal 0, 256, 512 and 768 for the headings and 256, 512 and 768 for the turn fractions. That can be a compile-time assertion. Beyond that, it should check boundary results: AvoidVertical on exactly up and down for both facings, AimPointsRight at 256, 257, 768 and 769, and RestrictAim's clamps at their edges. Those results must match the current literal-based outputs.